Assembling a PDF from pages of documents that contain interactive forms breaks when a source's AcroForm keeps /DA, /DR, /NeedAppearances or /Q inline rather than as separate objects. Those are very common. The merge should finish and carry these form defaults into the output.

Right now, for each source with an /AcroForm dictionary, ensamblarPDF copies /DA, /DR, /NeedAppearances and /Q into the output's acro dictionary through q.copyForeignObject whenever the output lacks the key. As far as I know, copyForeignObject only accepts indirect objects and rejects a direct handle. These values are almost always direct: /DA is usually an inline string, /NeedAppearances an inline boolean, and /DR is often an inline dictionary. So the copy fails on ordinary forms.

I'll fetch the value once with getKey and skip it when it is null. That also covers a missing key, since getKey returns null for one. Scalars need no cross-document copy, so I rebuild them in the output with QPDFObjectHandle::parse(v.unparse()). unparse writes strings in an escaped form that should parse back to the same value. A direct dictionary or array such as /DR can point to indirect fonts, so it still needs copyForeignObject to pull those in. I first wrap it with f.qpdf->makeIndirectObject. This adds an object to the source document, which is probably fine because that document only feeds the merge.

A test should merge a source whose AcroForm has a direct /DA string, /NeedAppearances true, /Q and an inline /DR whose /Font points to indirect fonts. It should check that the output has equal values and that the fonts resolve. Indirect values should keep copying as before.